Some servers compress a response body even though the client never asked for it, and our HTTP reads hand those compressed bytes to callers as if they were the real content. Ordinary fetches should get the resource's own bytes. Release archive downloads must still get the file exactly as served, because servers often label a .tar.gz as gzip-encoded when the gzip is simply the file's own compression.

Right now `HttpClient::get` never sets `CURLOPT_ACCEPT_ENCODING`. So no Accept-Encoding header goes out, and libcurl leaves any Content-Encoding the server applies anyway untouched. Setting the option to "identity" does two things at once. It tells the server plainly that we want unencoded bytes. It also makes libcurl decode gzip or deflate if the server encodes regardless, and an encoding libcurl can't handle then fails the read rather than passing garbage through. That is the right default for ordinary fetches. It is wrong for `download_release_archive`, though: a server that marks a .tar.gz as gzip-encoded would have it unwrapped into a bare tar, and the later unpack step expects gzip.

So `get` takes a choice between a decoded body and the body as sent, with decoding as the default so existing callers don't change. The as-sent case turns off `CURLOPT_HTTP_CONTENT_DECODING` but keeps the identity request. `fetch_response` passes the choice through, and the archive download asks for the body as sent. Other callers of `get` or `fetch_response` probably want the default, but that still needs a look. Tests should check three things: the request carries Accept-Encoding identity, an unasked gzip body comes back decoded by default, and the same body comes back byte-for-byte in the as-sent mode.